The message store's test file has grown long and repetitive, and so have its neighbours for stations, map view and map options. Several tests set up the same state twice. Some assertions restate what another test already pins down. The auto-reply test builds its own clock, host and stations instead of using the fixture. Identifier wrapping and general queries sit in separate tests that could share setup. I want the file shorter and easier to read without losing any behaviour it guards. Each remaining test should state its point once, and every case still needs a check.

The fixture already gives me a station `me` with `list`, a clock and a host, yet `TwoAnsweringStationsFallSilent` builds its own `FakeClock`, `RecordingHost` and two `TestStation`s. Its `Relay` helper takes a port, a sender string and a receiver list, and it parses the addressee back out of the packet text. If `Relay` takes two `TestStation`s instead, it can use `from.ownCall` and `to.ownCall` directly, and the test can become a fixture test with one extra station, "BBB". The loop bound of 10 rounds and the final check that our message ends up acked stay as they are.

Identifier wrapping has a test of its own, but the my-messages-only test already sends a bulletin, so `NextBulletinId` has handed out BLN1 and the packet shows `{1`, meaning message number 1 is used. I can fold the identifier checks into that test if I start where it leaves off. Nine more bulletin ids should give "234567891", and 27 announcement ids should give A to Z and then A again. For message numbers, the loop runs from 2 rather than 1, so the next call still returns "99999" and the one after that "1". Getting these offsets wrong is the main risk of the merge, and the expected strings will catch it.

The directed-query and general-query tests share a fixture and nothing conflicts between them, so I can append the general `?APRS?` sequence to the directed one. The never-acked message moves into the comment above the test, and the test's name should cover both intervals. I drop the check that the stored query's `to` is empty because the test is about answers, not storage.

In the first ack test, the network copy of the ack and the "Acknowledged{9" case repeat what is covered elsewhere. The retry test already checks a network packet, and "ack 5" is enough to show that text which only looks like an ack gets stored. The expected count becomes 2. In the retry test, the paired port toggles collapse into chained assignments, and the separate count check joins the acked check. The limit test toggles `bLimitMessages` off and back on only to show that nothing is dropped while it is off. It is better to move that setting into the random-traffic test, where each limit change also turns the limit off about one time in four, so the index is checked against a scan across that state too.

In that random test, the `SendPending` action does not change what the look-up sees, so the action range shrinks from 8 to 7. The failure message can carry just the step number, since the step reproduces the case given the fixed seed. After `Delete`, the window-actions test already checks that a second `Delete`, `Stop` or `Resend` fails, so the separate `Find` check is redundant.

What the tests must still pin down is every result the old ones did apart from the trimmed duplicates. That covers ack counts per repetition, the limit reusing records, the wrapped identifiers, the retry-until-ack-or-reject behaviour, auto-repliers falling silent, answer throttling, and look-up matching a linear scan. The station, map view and map options test files are getting the same tightening.